The command-line tool can draw a surface to a PNG, but it cannot say what lies under a given pixel of that picture. Users who want to inspect a model from a script can't find the surface point under a pixel, or the polygon, normal and texture coordinate there. They also can't measure the distance between two such points in the file's units. These should be `pick` and `measure` commands that take the same view options as `render`. Separately, `render` should also write JPEG. When a command or option is rejected, the message should name the offending word, not just print the usage line.

Today main looks up the subcommand in kSubcommands and hands `render` straight to Render. Every other command falls into the shared loop that handles options and then positional arguments. An unknown subcommand gets only UsageError with the bare command list. An unknown option inside that loop gets only the subcommand's usage line. Neither message says which word was wrong, and that is the smaller complaint I want to fix here. The larger need is two new commands, `pick` and `measure`. They answer questions about the picture `render` draws: which surface point sits under pixel X,Y, and how far apart the points under two pixels are.

Both new commands have to see exactly the picture `render` sees, or the pixel coordinates mean nothing. So they must accept the same --size, --turn, --flat and related options. I could copy the option parser into a new file, but it would drift. The render side already has its option struct and parser. I'll make them public as OsftoolRenderOptions and OsftoolParseRenderOptions, with a command name parameter so their messages say "osftool pick" or "osftool measure" rather than always "render". The pick logic itself goes in its own header, osftool_pick.h, behind OsftoolPickCheckArguments and OsftoolPickSurface. In this file it just needs an include and a small Pick wrapper. `pick` and `measure` share that wrapper, because they differ only in how many pixel arguments they take and what they print.

The Pick wrapper checks arguments first. If the check returns a non-negative exit status (help, or a usage error), it returns that before loading anything. Next it reads the file named by OsftoolRenderFileArgument. Unlike Render, it must not complete the surface. Reported polygon numbers have to be the file's own, and the triangle fan the completion draws can be followed from the raw polygons anyway. A read failure maps to kExitLoadFailed, as elsewhere. The executor is passed through because the picking stage probably splits its work the way rendering does.

For the messages I'll add an overload of UsageError. It takes a description, the subcommand (which may be null) and the offending word, prints "osftool SUB: WHAT 'WORD'" or "osftool: WHAT 'WORD'", and then falls through to the existing usage line. The unknown-command path passes null for the subcommand together with argv[1]. The unknown-option path in the generic loop passes sub->name and the argument. The render parser's own unknown-option message should quote the name in the same style for consistency.

Other things need updating too. kCommandUsage and the help entries must list pick and measure. Render's help and usage must say OUT.png|OUT.jpg, because the render side gains a JPEG writer through libjpeg. The header comment at the top should describe the new abilities. The exit status paragraph stays valid as long as pick's failures map onto the existing codes; I should confirm that in the pick code rather than assume it.

Tests should cover the following. First, `pick` at the centre pixel of a simple, untransformed model reports a point, a polygon index that matches the file's numbering, and a plausible normal. Second, a pixel over background is reported cleanly. Third, `measure` between two known vertices gives the expected distance and x, y, z parts. Fourth, --size and --turn change the result in step with what `render` draws. Fifth, a malformed X,Y and a wrong argument count exit with 64. Finally, `osftool bogus` and an unknown option each print the quoted word before the usage line.